The puzzle level objects (catalog, painting, 15-puzzle, direct triplets and the rest) each carry the same boilerplate. Every one has its own SetDevices override that stores the renderer and points each sound at the sound manager. Every Serialize reads the base record, the version word, then the name, position and game rect by hand. Any fix to that shared shape has to be copied into each game, and sooner or later one copy drifts. I want the catalog object, like its siblings, to lean on shared mini-game machinery for this, while its saved records stay readable exactly as they are.

Today CGCatalogLevelObject::SetDevices does two things. It does AssignRef on m_pRenderer, and it calls SetManager on m_sndRight and m_sndWrong. Serialize calls CGLevelObject::Serialize, checks the version with r.Version against kVersion, and then writes m_strName, m_vPos as a 12-byte block and m_rcGame as a 20-byte block. After that come its own texture filenames. The same sequence sits almost word for word in Game15, GamePainting and DirectTriplets.

The mini-game base now offers a resource list: KeepRenderer registers the renderer slot and AddSound registers each sound. The base probably hands out devices itself, so the catalog constructor only needs to register &m_pRenderer, &m_sndRight and &m_sndWrong, and its SetDevices override can go. For the record head I'll call SerializeHead with kVersion, EGVersionWord::Checked and EGHeadDevices::Later, passing &version so the local still gets the version that was read. Then SerializeFrame covers the name, position and rect.

I pick these options because they match what this object did before. The version word is checked, and devices aren't touched during serialization, since CreateDeviceResources does that work later. I still need to confirm that SerializeHead with these arguments writes exactly the base record plus the version, and that SerializeFrame keeps the same 12- and 20-byte layouts. Otherwise old catalog files break.

The board_grid header has moved to puzzles/kit, so the include path changes too. A test should round-trip a catalog record and load one saved under the old layout. It should also check that after the base assigns devices, both sounds have the manager and m_pRenderer holds a reference.